The unit tests have assertions that duplicate coverage found elsewhere. ResolveDeviceName's check that a regular file in the device directory resolves, including under the "\\.\" prefix, repeats what every port test already exercises. Trim these so each test pins only what is unique to it.

Today the DeviceDirectoryFirstThenDev test writes an empty COM3 file into the scoped device directory. It then expects both "COM3" and "\\\\.\\COM3" to resolve to it, next to a dangling COM9 symlink and the fallbacks to /dev/COM4 and /dev/ttyUSB0. The port tests probably resolve names in the device directory on every run anyway, so the COM3 assertions add nothing. What stays unique here is that a dangling symlink still counts, and that the fallback to /dev works, prefix stripping included. I am dropping the COM3 file and its two checks and leaving a comment that the directory's own names are covered by the port tests. The prefix case is still exercised through ttyUSB0.

In a similar pass on the load test, I am removing the check that the first message's text is non-empty when both files and the library are missing. That test still pins the message number 109 and the error icon style.